The machining simulation currently runs inside nested event loops during its pauses, so the window only answers from deep inside the run. Closing the window mid-run has to be deferred until the run unwinds. The simulation should instead move forward between the window's normal events, so that keys, speed changes and commands act at once. A close should end the program immediately.

Today the app object only hands the Delay port to the Simulation. The Qt front end gives it a QtDelay that spins a nested event loop for every pause, and run() stays on the stack for the whole simulation. That is why the old comment says a close accepted meanwhile has to be finished by the front end once the run has returned. MainWindow carries a closePending_ flag and re-issues close() from simulationRunning(false). Nesting event loops like this is fragile, and events only get handled inside pauses.

I'm turning the simulation into a stepper. The app keeps an optional Ticker pointer, set with setTicker. With a ticker, the simulate command calls start() and lets each tick call advance(), stopping the ticker when advance answers false. Without a ticker (the tests, the image export), it keeps calling run() through Delay, so those drivers stay unchanged. stopSimulation now takes effect at the next tick. For closing, I'm adding abandonSimulation: it stops the ticker first and then calls Simulation::abandon, so no tick fires into a dead run. closeEvent calls it and accepts straight away. Tests should pin that abandon ends inProgress immediately, and that the run() path still works when no ticker is set.